When the player engine is destroyed while its reader thread is in the middle of an FLV seek search, the search runs on to the end, reading the file until it gives up. Shutdown should not wait on that. The search should stop reading and find nothing as soon as the engine is torn down.

Today findSeekPoint and estimateSeekPoint have no means of being cancelled. performSeek calls findSeekPoint with only the format context, key stream, target and duration. The byte-level helpers keep reading until they hit a limit: tagAfter loops while `from < fileSize`, and walkTags allows up to 100000 steps. On a slow share or a huge file that can take a long time while the engine's abort_ flag is already set. tagAfter can also stall. If got is no more than kFlvTagHeader, `from` does not advance. A short read is not treated as end of data when the file reports too large a size. So I will treat any short read as EOF and always advance by at least one byte.

I am adding an optional `const std::atomic<bool>*` to both public functions, defaulting to nullptr so other callers and tests stay valid. It is threaded through tagAfter and walkTags and checked with a relaxed load in each loop condition. The engine passes &abort_ and returns right after the search if abort_ is set. I chose this over a timeout or a callback because the engine already owns an atomic abort flag. A test should create a stop flag that is already true and assert pos is -1 and that zero bytes were read.